Exporting to 3MF with a triangle count of zero is not refused before the file is created, yet a 3MF file needs at least one triangle. Such an export should be refused up front with exit code 3, the same as counts the format cannot hold.

The test CountsBeyondTheFormatAreRefusedBeforeAnyFile loops over format and count pairs. Each case gives its counts through HugeSource, whose passes must never run, and checks that nothing is created. Round meshes will now leave out triangles whose placed corners span no area, so a 3MF export can probably reach zero triangles. The documentation of WriteTriangleFile is changing to list "at least one triangle" among the 3MF conditions that give exit code 3 before anything is created. The writer's up-front count check needs that rule. I would rather refuse there than let lib3mf fail partway, because a lib3mf failure gives exit code 4 with its own text. The check is a 3MF rule only, so STL and PLY behaviour is left as it is.

In this test, I add a 3MF case with three vertices and zero triangles. TriangleCounts is read as vertices then triangles, since the STL case puts its out-of-range value second. The new case has to fail the same way as the existing ones: before any file exists and without the source's passes running. HugeSource's comment changes to say its counts may also fall short of what the format needs, not only go beyond it. The test name still speaks only of counts beyond the format, which is slightly off now, but it can stay.